When "save to another folder" is typed without a trailing separator, such as "D:\OUT" or "/R/out", the SAVEAS target does not land inside that folder. It should. The separator goes between folder and file name, taken from the folder text itself, or the platform's when the text has none. A folder ending in a tag like $FILENAME$ should still resolve to a folder. The Save As tab's example should show the same target the script writes.

The script writer already handles a folder that ends in its separator, such as "D:\OUT\$FILENAME$\". A folder typed without that last separator probably gets the file name glued straight on, so "D:\OUT" with prefix "P_" would end up pointing outside the intended folder. I want the target built as folder, separator, name. I take the separator from the folder text itself, backslash for "D:\OUT" and slash for "/R/out", so a Windows path written on a POSIX machine still reads right. Only when the text holds neither, as with a bare "OUT", do I fall back to QDir::separator(). I won't normalise everything to one separator, because the drawing paths are passed through as written.

Tags are expanded before the check, so "D:\OUT\$FILENAME$" becomes "D:\OUT\A-101" and gains its backslash. The Save As tab's example under "This Location" should use the same rule, so the preview and the script agree.

The tests pin down four cases: a backslash folder with a prefix, a POSIX folder, a trailing tag, and a bare name whose expected result is built with QDir::separator().